The browse helpers are named inconsistently. Some free functions in the browse code already start with a lowercase letter, such as stockSizeRows and sizeButtonsFor. Others still use a capitalised form, such as GroupListEntries, MaterialsOfGroup, InfoLabelText and the Fill…Listbox family, which makes them read like types. The aim is one convention: free helper functions begin lowercase (groupListEntries, materialsOfGroup, infoLabelText, fillGroupListbox and so on), and types keep their capitals. Code and tests that call these helpers must use the new names. Behaviour does not change.

The browse tests call a mix of helper styles. stockSizeRows and sizeButtonsFor already start lowercase. GroupListEntries, MaterialsOfGroup, InfoLabelText, FillGroupListbox, FillMaterialListbox, FillSizeListbox, MaterialOfItem, SetupBrowseListbox and MaterialItemLookFor are capitalised, like the types GroupListEntry, MaterialItemLook and TMaterialList. Reading a test such as groupListAndMaterialsOfGroup, it is hard to tell at a glance whether a capitalised name builds an object or calls a function. That ambiguity is the whole reason for this work. The code itself works.

I am renaming these helpers where they are declared, so every call site has to follow or the build breaks. In this test file the affected tests are groupListAndMaterialsOfGroup, listboxesCarryTheirObjects, materialItemLook, unavailableItemIsPaintedRed and handWrittenFileShowsItsTextsAndPrices. The same sweep reaches other test files as well: the printing test calls htmlPreviewPanelRect, and the HTML viewer test calls colorFromWindowsValue. Non-test callers in the browse dialog probably need the same edit, and I still need to grep for each old spelling to be sure nothing is missed.

I could keep the capitalised names as thin inline forwarders so that old callers keep compiling. I am not doing that. It would leave two spellings of every helper in the headers, and new code could pick either one, which undoes the point of the rename. Because every caller is in this project, a clean rename with no aliases is cheap, and the compiler will flag any caller I miss.

Some names I leave alone on purpose. Struct members such as Name, ID, Italic, Background and Text are data fields, not free functions, so they stay capitalised. AvailableRole is a constant. The types MaterialItemLook, MaterialItemDelegate and GroupListEntry stay capitalised because they are types. A few free functions also keep their current spelling in this pass: ItemID here, and InfoBackgroundTick, ColorToWindowsValue and InfoBackgroundForTag in the viewer test. I am not settling their naming now, so their call sites stay as they are. Later they may need the same treatment.

There are no edge cases in behaviour, because only identifiers change. I still want to keep every argument and expected value exactly as it is, so the tests keep checking the same facts. Those facts include the count of three group entries, with "All materials" at ID 0 and "Metals" at ID 7. A default TConfiguration yields a single entry. The all-materials group keeps its order (Oak, Brass, Ash, Zinc), and group 99 is empty. The info label reads "3 of 4" for the third of four materials and "2 of 2" for oak. Refilling the size listbox still clears the selection, and a long size row still shows in full rather than cut short.

No new test is needed. The existing tests are the check: once the declarations are renamed, the suite has to compile against the new names and every assertion has to pass unchanged. That shows the rename changes spelling only and keeps meaning. If any assertion changed its expected value while I did this, that would mean I had edited behaviour by accident, so I will keep the expected values exactly as they are.